When NotesDocument::Copy cannot generate a new originator ID, it returns the error but leaves the copy open with the source's identity. A later Save then writes that note over the source document. A failed copy should leave no note behind, so that nothing can be saved from it and the source stays untouched.

Right now Copy builds its note from the source and then calls NSFDbGenerateOID. If that call fails, it stores the error in _status and returns at once. The note handle stays open, and the note still carries the source's OID and note ID, because the code that clears _NOTE_ID and resets _noteId only runs after a successful OID. The caller gets an error, but a Save on the same object would probably store the note under the source's identity and replace the original. I plan to close the note on that failure path with closeNote() and return the error in _status. Trying again for an OID or clearing only the ID would still leave a half-made copy, while with no note there is simply no copy.

The test injects a fault into NSFDbGenerateOID and checks that Copy returns ERR_INJECTED_FAULT and that noteHandle() is 0. It then checks that SetTextProperty followed by Save produces no note, and that the stored original still has its Subject of "original". I should confirm that closeNote resets every field Save looks at.